When a JPEG's frame header claims a huge size, opening it can allocate enormous amounts of memory before the size is ever checked. This is worst for progressive files, where the library holds every coefficient of the picture. Instead, such files should be refused cleanly with the usual "out of memory" outcome, before anything large is allocated. A header just over what we can afford should be refused too, and should not crash or exhaust the machine.

Today decompress reads the header, sets the output colour space, and calls jpeg_start_decompress. Only after that does it compare output_width × output_height × 3 against MaxPictureBytes and return -1 when the picture is too large. The trouble is that starting the decompression already sets up the library's buffers for the whole picture. A forged header therefore gets its allocation before we judge it. For a progressive or multi-scan file this memory is coefficient storage: two bytes per sample, for up to ten components, kept until the last scan. That can be far beyond the RGB picture itself.

I'll move the size check ahead of jpeg_start_decompress and judge it on image_width and image_height from the header. Setting out_color_space does not change the output dimensions, so the header size is what the RGB picture will be. That alone doesn't cover a header whose picture fits the limit but whose coefficient buffers don't. So I'll also set cinfo.mem->max_memory_to_use right after creating the decompressor, capped at a constant of 768 MiB. I prefer that to estimating the coefficient cost myself, which would need to track component counts and sampling factors. When the library hits the cap it raises an error, probably JERR_NO_BACKING_STORE. A real allocation failure gives JERR_OUT_OF_MEMORY. The setjmp handler should map both to -1, so callers report "out of memory" rather than a decode error code.

Tests should forge the frame header of a good file: a baseline SOF and a progressive SOF at 65000×65000. They should also cover a progressive size like 9460×9460, which is just over the picture check. All three should expect the out-of-memory message and an empty size. The existing "truncated" and "whole" cases should still decode at 120×90.